The main form's status-bar panel indices are hard-coded as anonymous-namespace constants scattered across several source files. The step and span indices are even duplicated in two of them. Nothing ties them to the status bar's panel layout, so a layout change could silently leave one file writing to the wrong panel. The meaning of each panel should be defined once, alongside the status bar's layout.

Right now this file declares kDetectorPanel = 6, kStepPanel = 2 and kSpanPanel = 5 in an anonymous namespace. It uses them in mnuGenModeClick, which clears step and span when entering generator mode, and in mnuLinearClick, which shows "Лин." or "Лог.". A sibling file declares its own copies of kStepPanel and kSpanPanel for ShowRangeStatus. Another declares kLevelPanel = 3 and kFreqPanel = 4 for the pointer readout. The StatusBar class already owns kPanelCount = 7 and kPanelWidths, so the index of each panel belongs next to those widths and not in each caller. Putting one shared header in the app namespace would also remove the duplication, but it would still split the layout from its meaning.

I'll give StatusBar named static constexpr members for every panel: link 0, version 1, step 2, level 3, freq 4, span 5, detector 6. Then I'll drop the local constants and qualify each call as StatusBar::k…Panel. The numeric values stay exactly the same, so behaviour shouldn't change. Other files that pass literal panel indices to setPanelText, such as ones that write link or version text, still need a look so they can use the new names too. A useful test would be a static_assert that every index is below kPanelCount, plus a check that each handler still writes to the same panel as before.